A companion window opened beside its anchor for the first time, such as the options toolbar under the bar, can land in the wrong place. Before it has ever been shown its frame size is unknown, so the spot is only a guess. Once the window is framed, its frame should sit exactly where it belongs, e.g. flush under the anchor's frame.

`companionFramePosition` works purely on frame rectangles and is well covered by the hand-worked screen cases. The weak point is `placeUnder` on a window that has never been shown. It has no frame margins yet, so the anchor's margins are taken as a guess. With a frameless anchor and a framed companion, that guess is zero margins, and the companion ends up offset by its own title bar and border. I want to keep the guess so the first paint lands close, then put the window right once its real frame is known. That is better than delaying the show until the frame exists, which isn't possible before the first show anyway.

The test needs a real platform with frames. The offscreen platform gives them, and `QWidget` needs a full application, so the test main can no longer be the GUI-less variant. The scenario is a frameless anchor at (100, 100), 300 × 30, with an ordinary 200 × 100 companion placed under it. The companion's frame should reach (100, 130). The correction probably arrives after an event turn, so the check has to retry rather than compare once. I also assert that the companion's frame really differs from its geometry, or the test proves nothing. The integration test's own frame-position check on the toolbar under the bar can probably go, since this now covers it.